When the image manager loads icon sets from a keyed store such as an INI file or a registry-like store, it trusts the stored set count. If that count is damaged, for example far larger than the number of sets actually saved, loading keeps creating empty icon sets more or less for ever. The load should instead stop with an end-of-file archive error as soon as a counted set is missing. The manager's existing icons must be kept. This should hold for every kind of store.

Today the enumerator's GetPosition hands back a position whenever m_nCount is nonzero. GetNext formats the section name from m_strSectionName plus the zero-based index, asks the container for that section, and advances until the index reaches m_nCount. A keyed store hands back a section whether or not one is stored, so a count near 0x7FFFFFFF sends CXTPImageManager::DoPropExchange through billions of empty sets. The archive store probably fails on its own at the end of the data, and the XML enumerator walks the real nodes. So what I need is a per-element check that the store actually holds the next section.

I'll add a virtual IsNextStored on the enumerator. The base version is true when pos is non-null and the container reports the section. The XML enumerator overrides it to just check pos. That needs a virtual IsSectionExists on CXTPPropExchange. The base returns TRUE, because a positional store holds whatever it is asked for. The XML and the other keyed class already have that method, and now they override it. The INI file gets its own version. It counts a section as present if its name, or any child section, appears in the file's section list, since the file holds no empty sections. I'll pull the name-list parsing and the prefix match out of EmptySection so both paths share them, and pull the section-name formatting into a helper used by GetNext and IsNextStored. The manager throws endOfFile before GetNext when the check fails. The test writes Count 0x7FFFFFFF with a single IconSet0 and runs it through every store. It expects endOfFile and expects the previous icon set to still be in place.